The request parser for the run command has grown long. Part of it handles the debug options: the debug switch, the cycle number and the first and last tact. This block is written out inline in the middle of ParseRequest, together with the timeout, passes and other checks. That makes the function hard to read and hard to extend. I want the debug-option handling pulled into a unit of its own, so ParseRequest reads as a short sequence of steps. The user-visible behaviour and every error message must stay exactly as they are now.

Right now ParseRequest does everything about --debug inline. It sets request.debug from parsed.Has("--debug"). If debug is on without a single test (request.test), it reports "отладка возможна только для одного теста". It rejects any of --cycle, --first or --last given without --debug. Then it reads the three numbers through ReadNumber, each with a lower bound of 1 and no upper bound, into request.cycle, request.first and request.last. Every failure returns std::nullopt. The block is self-contained. It only needs command, parsed and the request being built, and request.test must already be set before it runs, which it is at that point.

I'm moving the block into a helper that follows the same convention as ReadNumber: it returns bool, reports its own usage error, and returns false so the caller just bails out. ParseRequest then collapses to a single check that returns std::nullopt. I thought about returning std::optional or an error string. But bool plus an immediate UsageError matches the neighbouring helpers, and it keeps the messages coming out of the same place. The three ReadNumber calls chained with && keep the current short-circuit order: cycle, then first, then last. So only the first bad value is reported, as before.

Order matters. The helper has to run where the block is now: after the --passes/--continuous check and before --timeout. If it ran elsewhere, a command with several mistakes would print a different first error. Tests should confirm that debug without a test, each of the three options without --debug, and zero or non-numeric values all still produce the same messages, and that valid ranges still fill the request.